`workspace list` can print part of its output before it finds a bad element further down the response. When a later entry has an unknown member, a member given twice, a null in place of a workspace, or a number where text belongs, the user can get partial output together with an error. The command should check the whole list before it prints anything. On any fault it should print nothing to stdout, report the same error that decoding the whole list would give, and exit with status 1. Valid responses should still print as they do today, whatever order their members come in.

The comment I'm writing says the list is decoded again as it prints. That second pass is where the risk sits. If the list is only checked one element at a time while the output goes out, a fault in the second element arrives after the first has already been written. The user then gets a truncated list and an error, and a script reading stdout may take the partial list as a real answer. So I want to validate the complete `workspaces` array, and the record around it, before the first byte goes to stdout. Any error should be the one whole-list decoding produces, wrapped as "unmarshal product response data: …".

Printing as it decodes is cheaper, but it can't promise empty output on failure. I'd rather keep the streaming print and put a full up-front check in front of it. I still need to confirm where in the command path that check belongs. The error texts the test will pin are the existing decoder's: unknown field "extra", duplicate field "id", invalid value for tidewell.sdk.product.Workspace field workspaces: null, and invalid value for string field name: 5. Each case puts a valid `first` element before the faulty one, so a per-element check that has already printed would show up as non-empty stdout.

I also need the valid edge cases to keep working. An element whose members come in any order, including ones like created_at, ownerId and status, still has to produce kListOut. A null `workspaces` next to `total` still has to print "{}\n" with exit 0. I'll add all of these as cases in a new test next to ListErrors, each expecting a single GET /workspaces call.